The card pictures' accessible names are read from the card set's plain names file and are not in the player's language. Screen-reader users need them in that language, taken from the set's own set.desktop description, just as the window title and the Options list now show set names.

Today `RefreshAccessibleState` reloads `pictureNames_` with `ReadCardNames` whenever the config's `CardFolder` differs from the cached `pictureNamesFolder_`. `PictureName` then hands back `CardPictureName(pictureNames_, face)` as it is. The set's set.desktop is now parsed by `ReadCardSetInfo`, with localised keys chosen by locale and values unescaped. So I load the picture names from there too, which keeps one source of truth per set instead of a second names file. This assumes `CardPictureName` is overloaded for `CardSetInfo`, and I still need to check that. The caching on the folder path stays as it is. Switching to a player's own set folder therefore also triggers a reload.

The names now come from an untrusted file, so I wrap the result in `ShownText` before it reaches accessibility. The Options list already does this for folder names. I also have to look at what `CardPictureName` returns for a face that has no name, probably a fallback. A test should pin down several cases: a set.desktop with a localised picture name gives that name under a matching locale, a missing key falls back, and changing `CardFolder` reloads the names.